The data table for the pipeline restart test is hard to read and easy to get wrong. Each case is a long chain of streamed values with vector literals and `0.0` spellings, and the column meanings sit in comments far from the rows. If a value has the wrong type, for example an int in a double column, the mistake only shows when the test runs. I want the cases kept as one compact, aligned table with named fields, one line per case. Type mistakes should fail at compile time, and adding a restart scenario should be a one-line edit. Every existing case must still run with the same names and the same expected results.

Right now `restarts_data` declares six columns with `QTest::addColumn`: limit, delayMax, end, endAt, wallStep and restarts. It then streams nine rows through `QTest::newRow`. `restarts` pulls the columns back with `QFETCH`. The problem is readability. Each row mixes a `QVector<double>{...}` literal, a `0.0` that must be written as a double, and strings, so the rows wrap across lines and don't line up. What each position means lives only in the comments on `addColumn`. The types are also only checked at run time, so writing `0` for wallStep would break the fetch instead of failing to compile. A smaller annoyance: `QFETCH(QString, restarts)` makes a local that shadows the slot's own name.

My plan is a file-local constant array of an anonymous struct in the namespace. Its fields are `name`, `limit`, `delayMax`, `end`, `endAt`, `wallStep` and `restarts`, and the column comments move onto the fields. endAt becomes a space-separated string such as "0 1 10.9", matching how `end` and `restarts` are already written as strings. That keeps each row on one line. The data function shrinks to a single call that turns the array into rows named by `name`. The test body fetches the current row as a struct reference. Those two generic helpers, `addRows` and `currentRow`, may not exist yet. I still need to check the shared test support, and add them there if needed, so other tests can use the same pattern. I'm choosing this over tidying the `addColumn` calls because the table is where the noise is, and a struct gives compile-time checking for free.

In the body, `end` is still split on spaces to get the helper arguments. endAt is split once into a `QStringList` and each entry is converted with `toDouble` when the relay fires. `restartLimit`, `restartDelay` and `restartDelayMax` come from the row fields, and so do the `delayMax > 0` branch and the wall step. The final comparison wraps `row.restarts` in a `QString`. The names of `g_nowMs`, `g_wallNow` and the receiver logic stay as they are.

Some edge cases need checking. When there are more ends than the table lists, `endAt.value(ends)` now returns an empty string instead of a default 0.0. `toDouble` on an empty string gives 0, so `g_nowMs` is still set to 0 exactly as before, and the `restartOnCrash = false` guard still fires on `ends >= endAt.size()`. Fractional times like "10.9" must parse with the C locale's dot, and `QString::toDouble` uses that, so the 10.9 versus 11 boundary rows keep their meaning. The `endAt.size() - 1` index for the wall step works on the list just as it did on the vector. Negative steps such as -3600 are written as int literals but go into a double field, which is fine.

"listed exit code" has "--exit 3" as `end`, and splitting on spaces still gives two arguments. The row names must keep their exact text, because they are the data tags people use to select or report cases.

For verification, the test should run all nine cases under the same tags and produce the same `seen` strings as before. That covers "final" after the limit, the 10.9 s inside and 11 s outside boundary, both wall-clock jumps being ignored, delay doubling and capping, a quiet spell resetting the delay, and exit code 3 restarting. If the row helpers are new, a quick check is worthwhile: a tag that doesn't match any row should fail loudly rather than silently returning the first entry.